The catalogue generator and the demo each write a course's name into the first 20 bytes of a course map with their own copy of the same code. The two copies can drift apart from each other and from how the device reads names back. They should share one writer that is kept next to the reader, so generated maps always decode to the intended name.

Today CatalogueGenerator::CourseMap converts the course name to UTF-16. If every unit is at most 0xFF, it copies up to 20 bytes from byte 0. Otherwise it writes up to 8 units as little-endian pairs from byte 4. DemoCourseMap in the demo does the same thing with a hand-rolled loop. Neither copy refers to DeviceCourseName, which is the code that decodes those bytes. Because of that, the layout and its limits (20 bytes, 8 units) are written out three times. I'll move the writer into the course-name module, next to the reader, and reuse kNarrowNameBytes and kWideNameUnits there. Both callers then pass in their buffer. The generator's buffer is a std::string, so it needs a reinterpret_cast to uint8_t*.

The shared writer zeroes the first 20 bytes before writing. The generator's buffer is already zero, so the extra clear does nothing there. In the wide case, bytes 0 to 3 therefore stay zero, which is the zero byte 0 the reader relies on. After filling bytes 0–19, the generator writes its hash data from byte 20 onward, and that part is unchanged.

For tests, I want round trips through DeviceCourseName for a Latin-1 name longer than 20 characters (the result should be cut to 20), for a non-Latin-1 name longer than 8 units (the result should be "@" plus the first 8), and for the empty name. I also want to confirm that generated catalogue maps come out byte-identical to what they are now.